The main form class holds every world-group and agent-settings control as its own field, along with their handlers. That leaves it large and hard to maintain. The wanted outcome is to split these controls into their own panel groups, as the visualization, track, seek-colour and files controls already are. The benchmarks that drive the form through those controls must keep working.

This benchmark drives the form directly. It picks a rule with RadioGroupRules and RadioGroupRulesClick, and presses ButtonReset. Inside the timed loop it schedules a ButtonStop click on a single-shot timer and then clicks ButtonRun, counting ColorClock steps. All of these reach the form's flat members. Once the world controls move into a TimeSpace group and the agent settings move into an AgentSettings group, those flat names no longer exist, so the benchmark stops compiling. The fix is to reach each control through the group that owns it now.

I could add forwarding accessors on the form to keep the old names. That would undo the point of the split, so I qualify the calls here and in the other benchmark instead. The timing, the population of 700, the rule index 2, the seed and the recording trigger all stay the same. The same behaviour, with equal step counts per window, is what a check should confirm. Both benchmarks need to build and run as before.